Planning an import from a large Takeout archive spends too much time and memory on bookkeeping in the sidecar phase. Every lookup in the per-folder sidecar maps and media-name sets builds a throwaway std::string from text we already hold as a view. Every zip entry item also carries its own copy of the archive's path, so tens of thousands of entries repeat the same path. I want the sidecar index and the zip item sources to stop copying text needlessly. Planning results must stay exactly the same, because a faster planner that plans differently is worse.

Today SidecarFolder's byName and byStem, its mediaNames, and SidecarIndex's folders are plain std::unordered_map and std::unordered_set keyed by std::string with the default hash. parse_sidecar takes its folder key as a const std::string&, so a caller holding a slice of an entry name has to build a string just to call it. note_media_name does the same thing: it builds a string for the entry's file name and another for the folder substring, then indexes folders with operator[]. ZipEntrySource stores a whole std::filesystem::path, and one is made for every entry of an archive. In a folder of 64000 entries these copies add up.

The fix is heterogeneous lookup. I give the maps a transparent hash over std::string_view together with std::equal_to<>, so find takes a view directly. I wrap that in TextKeyMap and TextKeySet aliases so that every map in this header matches the others and file_key's signature can name the same type. I keep the maps as std::unordered_map and do not switch to another container, which keeps iteration and insertion behaviour the same. operator[] cannot take a view, so note_media_name calls find first and uses try_emplace with an owned string only on a miss. parse_sidecar's folder key becomes a std::string_view. For the archive path I use a shared_ptr to a const path, shared by every entry of one archive. That keeps the entries copyable and the path immutable. A plain reference would fail to outlive the listing.

Whoever builds ZipEntrySource has to create one shared path per archive and hand it to every entry. Readers such as item_label and open_item_source now dereference it. They use path_text(*zip->archive) and zip.archive->native() for the cache key. Other code that reads .archive probably needs the same dereference, so I still have to check all of its users. The tests that call parse_sidecar with a literal "" for the folder key keep working once the parameter is a view.

On tests: the results must not change. I want a planning tool that prints every planned item one per line, so two builds' plans of the same archive can be diffed. A parse_sidecar test should pin that the instant, the indexedSidecars count and the title agree with what json::parse gives, across awkward and broken documents. Lookups by "" as the folder key must still find the root folder.